When polygon smoothing is on, the sphere crowd decides at set-up whether a smoothed triangle lights only pixels whose centre it covers. Today that check gives only a yes or no. "Cannot tell" falls into the same answer as "covers whole pixels", and nothing outside the class can see what was decided. The check should say clearly when it cannot tell, and shots should then still be drawn whole. It must leave the caller's GL state exactly as it found it, and its verdict should be readable so tests can pin it down.

Right now `smoothingKeepsToPixelCentres()` returns a bool. It gives up with false when `boundingRadius` is not positive. `setup()` calls it last, after `buildPatches()` and the vertex array, and stores the negation in `smoothingCoversWholePixels`, which defaults to true. A probe that cannot reach an answer therefore reads the same as a renderer that really lights partly covered pixels. The result is also private, so a test cannot check what this renderer does. I want a three-way answer, `Smoothing` with `KeepsToPixelCentres`, `CoversWholePixels` and `Unknown`, a `getSmoothing()` accessor, and the header's list of conditions extended to name the probe.

The probe should not depend on the sphere's own geometry. I'll draw a fixed set of triangles into a small viewport, kProbeWidth by kProbeHeight, through the sphere's program and vertex layout. One pixel gets corner pieces that stop 0.1 of a pixel short of the centre. Another gets thin slivers that miss its centre. A third gets a control triangle over its centre. Placing the vertices straight in clip space drops the need for the matrix_transform include. If the control pixel is not lit, the probe has learned nothing and the answer is `Unknown`. The probe then falls back to drawing whole spheres while smoothing is on, and to normal picking while it is off. `drawProbeRow` draws the triangles and reads the row back as RGBA. It returns false when its target cannot be made, which also means `Unknown`. The probe runs right after `readDrawTarget`, before the patches are built.

The probe runs in the middle of the caller's frame, so it has to save and restore everything it touches: the viewport, the draw and read framebuffer bindings, the clear colour, and the smoothing, depth, blend, scissor and cull switches. The test should set all of these to unusual values on an offscreen target, once with the switches on and once with them off. It should expect `KeepsToPixelCentres` on this renderer and unchanged state afterwards. A `PrintTo` for the enum will make failure messages readable.